Too many menu items, toolbar buttons and start-page buttons lead nowhere. Commands that no part of the program carries out yet still appear, greyed out and with no explanation. Help pages and tips of the day send users to them too. Commands that are only temporarily unavailable, such as Cut with nothing open, also give no hint of what to do first. The program should hide what it cannot do and say what to do first for what is merely disabled. Command images should match the desktop icon theme, with bundled copies used wherever the theme has no icon.

At present a command that no feature has hooked in is still listed in the menus and on the toolbars, and it is simply disabled. The existing test data says this outright: Backup, Vacation, Log download and Disconnect are expected to be present and disabled both with and without a document. The tooltip of every action is always the command table's own text, whether the action is enabled or not. Icons come from QStyle standard icons or from drawn letter glyphs, so the look does not follow the desktop. The result is a window full of dead ends: a greyed item tells the user neither why it is off nor whether it will ever work.

What the window lacks is a way to tell apart "nothing here performs this" from "this is off right now". The registry is the right place to decide that, because it already holds the hooks. A command counts as performed if it has a handler, if its action is a widget action, if some kind of document declares it, or if the active document has it. Checking only the active document is not enough. Document commands such as Cut and Find would then disappear whenever no file is open, and the user would have no way to find them. Declaring commands for each document kind keeps Cut visible, with the tooltip "Open a text file first". Find, which belongs to both kinds, gets "Open a text file or a log first". Two more sources supply the reason a command is off: a document gives its own, such as "Select some text first", and a hooked feature can set one, such as Disconnect's "ZEPH is not connected to the remote host". The status-bar prompt must stay the table's prompt in every case.

Hiding a command should also hide whatever depends on it. A submenu whose children are all unperformed has to go, and with the features installed only the Button Toolbar and Text Toolbar submenus should remain. Start-page buttons for unperformed commands should be hidden instead of disabled. Tip of the day must skip tips that quote a missing command by name, and help pages must not mention missing commands in bold or as menu paths. A name that is also a menu title or a performed command, such as "View", proves nothing and has to be dropped from the missing list. A gated command such as Pending Files stays visible and, while setup has not run, leads to the "Setup not initialized" message.

Several existing tests need adjusting. The check that every action's tooltip matches the table must accept the disabled tip when the action is off. The enable-state rows gain a visibility column. Vacation moves out of those rows into the new checks and FTP Dialog takes its place. The hook test must call UpdateCommandStates after hooking in Disconnect. It should then see the action become visible, show the set tip while disabled, and return to "Disconnect" once enabled.

The new tests should pin down visibility and tooltips for a representative set of commands in a window with ZephApplication's features installed. They should also cover the submenu list, the hidden start-page buttons and the Pending Files prompt. For tips of the day, they should run through all 16 starting positions and confirm that tip 3 can appear and tip 1 never does. They should scan every HTML page under the help resources after filtering.

For icons, I map commands to freedesktop names and give each one a bundled copy. The test builds a temporary theme that contains only a red document-open image. With that theme, Open must be red and New must not be. With a theme that does not exist, every toolbar action and every start-page button must still have a non-null image. The test must restore the theme search paths and theme name afterwards so other tests are not affected.